The way import decides whether a way is a relation member by searching the relations text for its id as a plain substring. So way 77 counts as a member when a relation has id 5770 or member ref 0077, or when a tag value, node member or relation member happens to contain those digits. The test for the last way even looks at its own closing text. A way should count as a member only when some relation lists it as a way member by its exact id, wherever the relations sit in the file.

Today the WayPhase constructor takes the text after the last "<node" and splits it on "<way ". It cuts the last piece at "</wa", keeps what follows in afterLastWay_, and builds a RelationMembers from the last piece together with the ids of every way but the last. isRelationMember then answers by plain substring occurrence. The last way is a special case: it searches afterLastWay_, and an empty id counts as a member whenever anything follows the way. The faults all come from that substring model: partial digit matches, matches on relation ids and tag values, and node or relation members taken as ways. It also assumes the ways come after the last node and the relations after the last way. I could tighten the substring search, but the id set it was built for makes no sense once matching is exact. So RelationMembers will take the whole text and collect only the ref of each member whose type is way, and WayPhase will ask it isMember(id).

The way pieces then have to come from the whole text as well. That moves to a separate splitter, splitWays, giving one piece per way element in file order. The optional member, afterLastWay_ and isRelationMember all go, and so does OsmImport::waySection. Its callers pass import.text() instead, and the releaseText comment drops its mention of the way section. A test should pin down both quote characters, attributes in any order, tab separators, ids that occur inside other ids, a relation's own id, node and relation members, tag values, refs inside ways, and the empty id, which should not be a member.